In the tag re-edit dialog, the "Skrypt" tab has no "Edytor" button. The "Styl" tab already has one that opens the style editor. Users want the scripts module's script editor reachable from "Skrypt" as well, started with the tab's current text. A non-empty result should replace that text.

The re-edit dialog gives the style tab an "Edytor" button. It is backed by a StyleEditor callback that starts disabled and is enabled only when one is set. A non-empty result replaces the style, with the line endings normalised through textlines::split. The "Skrypt" tab built by addTextTab over m_rest has no such button, so the script editor that the scripts module already runs for its expert panels cannot be reached from here. I'll mirror the style pattern rather than have the dialog reach into services itself. That means a ScriptEditor callback that takes the tab's text and a parent, a setScriptEditor that enables the button, editScript, and a scriptEditorButton accessor for tests. The tags controller wires the callback only if a ScriptEditorService is found, and the scripts module publishes that service.

Edge cases. With no editor the button stays disabled and editScript returns early. An empty result leaves the text unchanged. CR LF or lone CR in the result is turned into plain lines. The button goes before "Wyczyść". A test should check the button is disabled without a service, that it is labelled and enabled with one, that the editor receives the current text, and that an empty answer keeps the text while a CR LF answer replaces it cleanly.